In the FrmFind search-window tests, a failed check inside the helper that clicks OK only ends that helper: the test goes on as if the click had happened and then reports confusing follow-up failures. The two loops in the refused/searched test also repeat the same opening and pasting steps. The "search by unit" box is set by a conditional click at a fixed point rather than by saying which state is wanted. I want these tests to stop at the first real failure, share the setup code, and state the intended checkbox state directly, so failures point at the actual cause.

Today clickOk is a void helper that runs ASSERT_TRUE on ctBtnOK being visible and enabled, then clicks it. In GoogleTest a fatal assertion returns only from the function it sits in. If the button is hidden or disabled, clickOk returns early but the calling test carries on. It then checks f.isVisible(), the message count and the list, and those results describe a click that never happened. The first loop (refused inputs) and the second (searched inputs) both call it. So does ATextTooLongForLikeIsToldInChinese.

The fix is to have the caller assert. For the OK button I'll use a click helper that returns a bool, and wrap each call as ASSERT_TRUE(click(f.ctBtnOK)). A failure then stops the test at its own line and the trace stays correct. I expect click, and a matching tick for checkboxes, to be shared UI-test helpers that report whether the widget could be acted on. I still need to confirm they exist with that shape, or add them. Either way, clickOk goes away and all three call sites change together.

Both loops repeat the same setup. Each builds a FrmFind on the stack over w, calls setRefillList with ModMain::get().OnDbRestart, shows it, waits for exposure under ASSERT_TRUE, and pastes c.name into TxtName and c.unit into TxtCompany. I want one helper for that. It hits the same trap, though: it can't use ASSERT and return a window. ASSERT_* needs a void function, and a QObject can't be returned by value. So the helper returns a std::unique_ptr<FrmFind> and gives back null when qWaitForWindowExposed fails. The caller asserts the pointer and binds a reference f, so the loop bodies barely change. Each iteration still gets a fresh window, destroyed at the end of that iteration, as the stack object was. pasteInto stays as it is, so text still arrives through the paste shortcut and not setText.

The checkbox code in the second loop needs the same care. It clicks ChkCompany at QPoint(5, height/2) only when c.byUnit is false, which assumes the box starts checked. It then asserts the resulting state. Saying tick(f.ChkCompany, c.byUnit) states the wanted state for either starting value, and wrapping it in ASSERT_TRUE stops the case if the box can't be set. Whether tick reaches that state by a real user click, rather than setChecked, still needs a look. The point of these tests is to go through the UI the way a user does.

One edge case: the refused loop checks f.TxtName->text() against c.name before clicking. That check stays in the caller, because it shows the box accepted the long or NUL-bearing text whole. Without it, a refusal could come from the box's own limits and not from the search logic. ATextTooLongForLike keeps its own inline setup. It pastes only into TxtCompany, so the shared helper doesn't fit it, and only its click changes.

After the change, the tests should pin down the same outcomes as now. Refused inputs leave the window open with exactly one message and the list unchanged. Searched inputs close the window, show no message, and list only 赵六_A. The difference is that a window that fails to show, an OK button that can't be clicked, or a checkbox that can't be set now ends the case at once, instead of producing misleading failures further down.